The "Auslesen" and "Löschen" buttons in the scanner frame do nothing, so barcodes cannot be brought from the scanner into the database. The chosen COM port and the two options, delete after reading and close the port after reading, are also not remembered for each computer. A click on "Auslesen" should read every barcode into one new scan batch and show that batch. The scanner's memory must only be erased once the barcodes are safely stored, and any failure must leave the data on the scanner. The user should be warned about barcodes that are not ours.

Right now the frame only wires OpenCom and CloseCom. Opening the port sets the state box to "Verbunden" and disables the port controls. Closing reverses that and writes "COM Port Geschlossen!" to the log. Nothing reaches the database. ReadBarCode, ClearBarcodes, chkReadDel and chkSeparateCom have no handlers. The chosen port is not recorded in db07_Einstellungen.

The import must never lose barcodes, so I put the steps in a fixed order. First I read every packet from the scanner. Then I store the batch. Only after that do I erase. Storing happens in one transaction: read Wert from db09_tmp_Nummernkreise where ID is 1, add one, write it back, and insert one db03_ArtikelScan row for each article number. Doing it in one transaction means a second program on the same database waits for us, and a failure leaves neither the number nor any position behind. Each import uses up a number, even one that stores nothing, because the batch is stored before the read result is checked. If the database fails, I close the port as configured and say plainly that the scanner was not erased.

To judge whether the port is open, I compare the state box text with "Verbunden". I don't keep a separate flag that could drift from what the user sees. If the port was closed before the import, I open it myself and close it again afterwards. I also close it afterwards when chkSeparateCom is checked.

Reading a long upload can take a while. I show a window-modal progress dialog with no cancel button, and only after 500 ms have passed. Between updates I pump events with ExcludeUserInputEvents, so the window paints but does not react to clicks. Re-entry is still possible through the event loop. So an m_busy guard and the disabled buttons block a second import or erase, and a scope guard undoes all of this on every return path, including clearing the progress handler.

Parsing each packet has some edge cases. I skip a packet whose length is zero or less. The symbology comes from byte 1 only when the length is greater than 1. The characters are the bytes from offset 2, length minus 6, decoded as windows-1252. I trim only spaces from the ends, since other characters belong to the barcode, and cut the result to 50 characters. A symbology other than Code 128 or Code 39 counts as foreign. The warning has a singular and a plural form, and it is suppressed when ForeignBarcodeMode is set.

The outcomes need to stay apart:
- A count below zero, or a negative mode, is a read failure. It gets logged and reported, and nothing is erased.
- A count of zero gives "Keine Barcodes auf dem Gerät gespeichert!".
- A mode other than 1 means binary mode. That gets error K011, and the port is left as it is.
- If erasing fails after a successful store, the user gets a warning, not an error.

The header needs the new slots, the private helpers and m_busy. MainWindow probably already exposes the widgets, cboScanID and scanBrowser(), but that needs a look. The same goes for the driver's setProgressHandler and lastError, and for WriteEventLog and logUser on AppContext.

A test with a fake scanner and fake dialogs should pin down these cases:
- A database failure leaves the counter unchanged and calls no csp2ClearData.
- A read failure stores no positions.
- Erasing happens only when chkReadDel is checked.
- Blanks are trimmed but other characters are not.
- The foreign-barcode message uses the right form.
- Toggling each checkbox writes its column.
- Opening the port writes port + 1 as COMport.